Deleting an operation that journal records still refer to should be refused at once, with a clear message saying how many journal records use it. Today the operator is asked "Удалить операцию?" first, and the delete goes ahead after that. No confirmation question should appear for an operation that is in use.

Today Button3Click in OperationsWindow returns early only when the list is empty. Otherwise it asks "Удалить операцию?" and then runs Oper_del with the current id. There is no check on whether journal records (accounts_dep.smena, by o_id) point at the operation. So the operator is asked a question that has only one sensible answer, and then the delete goes to the database. I read the id once and pass it both to the new check and to Oper_del.

The operation types window needs the same guard. I want a shared delete_refusal helper that counts the records and builds the text, used by both windows. For operations, forOperation takes the record count and returns an optional message, which is empty when the count is zero. The message goes out through messages.showError with the title "Удаление", before askDelete. I keep the message wording in the helper rather than in the window so a unit test can pin down the Russian plural forms: 1 and 21 take "записи", 488 takes "записях". A window test should insert one smena row for operation 3. It should then check that no question is asked, that exactly one error with that text appears, and that the oper and norm counts are unchanged. The list and the current row should stay where they were. A type that gains an operation on the server while the question is open is a separate case, which a hook in ScriptedMessages can cover.